Recording a night into the history gets slower as the history grows, because every record re-reads all the rows the earlier runs left for that root. Comparing two remembered runs is also slower than it should be, since both runs are read in full first. I want a record to pick up the previous state of a root cheaply, and two runs to be compared directly. The results must match what comparing their data files gives today. Existing history files must be upgraded without risk of half-finished changes. Stored state that is missing, damaged or out of date must never produce a wrong record.

Today LoadPrevious reads every states row of the root, ordered by path and then run. It keeps the last row of each path as a Known entry, appends each name to one string, and builds an unordered_map keyed by parent and name view. This work grows with everything the root has ever recorded, not with what the last run saw, and it is repeated on every record. Comparing two runs goes through ReadRun twice and then CompareDataFiles, which builds every path string of both runs before matching them.

My plan is to keep, per root, the latest states as one value in a new snapshots table. The table stores the run each value belongs to, so a record reads it in one piece. This needs schema version 2: a new entry in kUpgrades, with the static_assert tying the count to kSchemaVersion. PreviousState then carries a StateSnapshot instead of the three hand-built containers. I prefer a single blob to a second table of "current" rows because the point is to read it in one go. The states rows stay the source of truth, so the snapshot is only a cache.

Because it is only a cache, LoadPrevious uses the snapshot only when all of these hold: its run equals lastRun, it decodes, it is not empty, and its first entry is the root. Otherwise it rebuilds the snapshot from the rows in SnapshotFromStates. That rebuild also covers a file upgraded from version 1, which has no snapshots yet. The test should cover a value that is damaged, one cut short, a missing row, and one that is behind, where the first run's snapshot is put back after the second run. In each case the next record must read back as the tree's data file and write only the three changes: the root, c back, and d gone. The record after that, built on the freshly written snapshot, must also be right.

Directories that disappear and come back are the delicate part, because the previous state now finds them through the snapshot rather than a map of name views. I'll test with 2 and with 12 returning directories, so that both the few-by-name and many-at-once lookups are exercised, with a directory that stays below one that stays. The paths table must hold exactly 3 + count rows, meaning nothing is duplicated. Each trend must read present, absent, present, with the right total. The third night must write exactly 1 + count state rows.

For comparing runs directly, the new entry point has to match CompareDataFiles exactly, including the ordering and ties among the kept rows. So I'll factor the counting and KeepTop ordering out of CompareDataFiles into a shared helper that both use. The test compares every pair of three runs in bytes and KB, with top 1 and top 20. It checks the changed, added and gone rows, their counts, the common count, the total and sameRoot against CompareDataFiles on ReadRun. The runs include growth, shrinking, a subtree gone and back, and equal totals that tie.

The upgrade must be all or nothing. One test builds a version 1 file by dropping snapshots and setting user_version to 1. Opening it must bring it to kSchemaVersion, the next record must still write only three rows, and IntegrityCheck must say ok. A second test pre-creates a conflicting snapshots table. Opening must then throw HistoryError and leave user_version at 1. Finally, the existing "newer history" fault case hard-codes user_version=2, which is now the current version. It needs to use kSchemaVersion + 1 so it keeps testing what it claims to.